Writing with -o is wrong for some paths. A real output file whose directory name merely begins with "/dev" or "/proc" (for example under /devel) is refused atomic replacement and gets appended to. Output to a device, FIFO or terminal is opened in append mode, which only makes sense for regular files. I want -o to replace ordinary files atomically, to append only when the target is a regular file that someone holds open (as with ">> f" and /dev/stdout), and to write devices plainly.

Umbenennbar follows symlinks up to MaxVerweise steps. It then rejects the target if the canonical path of its directory starts with "/dev" or "/proc". That is a bare string prefix, so "/devel" or "/procedures" also counts, and a normal file there loses the QSaveFile path. The check is also broader than it needs to be. A device node in /dev is already ruled out because isFile() is false. The descriptor aliases /dev/stdout and /dev/fd/1 are links that end up in /proc, and the symlink loop follows them. So it is enough to test only for /proc, with the trailing slash taken into account: I append '/' to the directory's canonical path and compare it with "/proc/". This catches /proc itself and anything under it, and nothing else. I update the doc comment to name /dev/fd/1 and to say why /dev needs no test of its own.

In the non-renamable branch, every target is currently opened with WriteOnly | Append. For a regular file held open elsewhere, appending is right, because it must never be truncated. For a device, FIFO or terminal, append has no meaning. So I request Append only when QFileInfo(pfad).isFile() is true, and otherwise pass NotOpen so the flags stay plain WriteOnly | Unbuffered. Tests should pin down three things. First, "-o /dev/stdout" with standard output redirected to "alt" adds to "alt" and does not truncate it. Second, a run with standard output closed fails cleanly. Third, probably, a file in a directory whose name starts with "dev" is still replaced atomically.